The article printouts spill off the paper. On the price list, the rules under the header run past the right edge. With long cooperative names and six-digit codes, the "Pag. N" at the end of the title falls outside the page. A full page of rows also runs past the foot of an A4 sheet. The variations printout has the same title problem: its page number lands past the edge. Every printed text and rule should stay on the page, with the page number always readable and rows moving to a new page before the bottom.

Today `rule` draws a line from 0 to whatever end it is given, usually `kRuleEnd`, 14000 twips, whatever the printable width is. The paper ends before that, so the rule runs off the right edge. The titles are built with a fixed number of blanks before "Pag. " and the number. `priceListTitle` uses 9 blanks. `printVariations` uses 30 on the first page and 16 on later ones. With a long title in Courier at size 12, that fixed padding pushes the page number past the page width. The price list loop also breaks the page only when `onPage == kLinesPerPage`. Those rows under the header run past the foot of an A4 page, so the count alone is not enough.

For the rule, the simplest fix is to clamp the end to `job.scaleWidth()` with `std::min`. Callers keep passing `kRuleEnd` or `job.scaleWidth()` unchanged. The orders report has its own rule lambda with the same `kRuleEnd` problem, so I clamp it the same way.

For the titles, I don't want to change the font size or drop text. The blanks before the page number should give way first, since they are only padding. The fonts are fixed-pitch, so I can count columns: the page width divided by the text width of one blank gives the characters that fit. A shared helper takes the title, the preferred blank count, the page and that column count. It clamps the blanks between 1 and the original number, so a wide page still gets the old layout and a narrow one keeps at least one blank. If the column count is zero or less, the helper keeps the old padding. That lets `priceListTitle` take the columns as a defaulted parameter, so existing callers and tests that pass only the header and page still work. The header comment must say what the new argument means. Both variations titles use the same helper, each keeping its own blank count and exact text.

One edge case: `std::clamp` needs the lower bound not above the upper. The preferred counts (9, 30, 16) are all at least 1, so that holds. If the title alone is already wider than the page, the clamp gives one blank and the number can still overflow. I accept that, because only the padding is meant to shrink.

For the page foot, I add a second break condition in the price list loop. It starts a new page when `job.currentY() + job.textHeight()` would pass `job.scaleHeight()`, as well as at the line count. The break path stays the same: closing rule, new page, header again.

Tests should pin down the effect on paper. For the price list, I add articles with six-digit codes, 30-character wide descriptions, the largest price, and cooperative name and town of 44 wide characters. That is `kLinesPerPage + 1` rows, so I expect two pages. Nothing should fall outside the first page. Each page's title should read exactly with its blanks reduced to five before "Pag. N". The existing variations test must now expect 28 blanks instead of 30 on the first page. The inventory print test can also check that every page stays inside the paper, using the shared page-check support.